The quick access lists of the current device are tested only by choosing rows directly. The pop-up a user actually sees is not tested: the dialog whose completer lists the rows. On the preset recall list, a user should be able to open the pop-up, type a row's number and press Enter. The dialog should then close and that one preset should be recalled on the recording server. This path needs coverage against the real core and the simulated server, so that a break in key handling, filtering or dispatch is caught.

The existing cases in this file build a list item, such as the device list, and call into it directly. They then check what the simulated recording server records or what the current item becomes. None of them goes through the quick access manager, its dialog or the completer pop-up. Keys typed while the pop-up is open, and how a typed row number becomes a choice, are never exercised. I want one case that drives the recall preset list exactly as a user would.

To get there I build a real QQuickAccessManager on the site's core and register a QQuickAccessItemRecallPreset under "quickrecallpreset". Calling edit on that name should show the dialog with its completer pop-up. The manager probably needs settings during init, so I give the core a QSettingsManager that writes into a QTemporaryDir. That keeps the test from touching real user settings. The simulated server has ten presets, so I check the model's row count is 10. I also check that the rows are numbered from 1: "1. Preset 0" first and "10. Preset 9" last. Those labels are what the typed number has to match.

Focus needs care. Under Xvfb there is no window manager to activate the new dialog. So I make it the active window myself, focus the line edit, and wait until it really has focus. Then I send the keys to the pop-up list, because that is the widget that receives keystrokes while it is shown. Whatever reaches the line edit must pass through from there. I type "2" rather than "1" on purpose. "1" is a prefix of both "1." and "10.", while "2" matches only one row. That keeps the test about dispatch, not about ambiguous filtering.

After Enter, the dialog must be hidden. I take the server's sequence number just before typing and ask for records after it. There should be exactly one PTZ record: the recall of the second preset, i.e. preset index 1, as the expectPtzRecords helper describes it. This pins down that a single keystroke plus Enter yields one recall of the right preset, with nothing extra sent. The file's includes also need the completer, dialog, manager and settings headers, plus QTest, QApplication, QLineEdit, QAbstractItemView and QTemporaryDir.